Global\ and Local\ section and event names always map to POSIX objects under the fixed "zorvant" prefix. Tests and side-by-side installations therefore share fixed names such as the prior-jobs section with the user's real objects and with each other. I want a way, through the ZORVANT_OBJECT_NAMESPACE environment variable, to put those objects under a different product word so they stay apart.

Today posixObjectName hardcodes "zorvant." for Global\ names and "zorvant.<uid>." for Local\ names. Names that start with "/" or carry no prefix never use that word. Because the word is fixed, a test that opens a fixed-name section touches the same shm object as a running installation, or as a test running in parallel. I'll read ZORVANT_OBJECT_NAMESPACE in a small helper and substitute its value for "zorvant" in both branches. An environment variable suits this because the test Sandbox already sets variables like HOME and XDG_DATA_HOME, so each sandbox can set a per-pid, per-instance namespace with no API change. If the variable is empty, or contains a '/', I fall back to "zorvant", since a slash would break the single-component POSIX name.

The header comment needs a note that the variable replaces the product word. Tests should pin down the Local\ form with the uid, the Global\ form, a leading-slash name that stays untouched, and a value containing a slash that falls back to "/zorvant.X".